Commands that reach the base window are handled twice over. The application has its own small command switch with its own numbering (play, pause, stop, previous, next, exit), separate from the numbers the windows already use. I want the base window simply to pass commands on to the windows, which carry them out, so that one set of command numbers and one handler remain.

Today Application::OnBaseMessage sends MSG_COMMAND to OnCommand. That switches over the BaseCommand enum (kCommandPlay through kCommandExit = 31) and calls player_ directly. The windows, meanwhile, already speak the kCmd* numbers. The result is two vocabularies for the same actions, and the application ends up doing window work. I am dropping OnCommand, the enum and the MSG_COMMAND case, so the base window only relays the message. The windows get an EnginePlayback and an exit_program callback through ProgramWindows in RunWindowed, so an exit command reaching them can still end the loop via RequestExit. I am not keeping a thin mapping from kCmd* to the old enum, because that would keep the duplication alive.

In this application test there is no window to carry out the exit, so the relay lambda has to stand in for one. It records each message and calls app.RequestExit() when it sees MSG_COMMAND with lparam kCmdExit. The test posts kCmdExit, and the include of views/program_windows.h probably brings in that constant. The test should pin down that RunMainLoop returns, that Running() is false, and that MSG_COMMAND was relayed, which shows the command went on to the windows and was not swallowed.